The transportation-mode flags (UNKNOWN, WALK, BIKE, BUS, CAR, and the rest) sit as bare names in the global namespace because the enum is unscoped. Short, common names like these can clash with macros or other identifiers from system or third-party headers, and that breaks builds in confusing ways. The flags should be qualified with a `mode::` prefix so they no longer occupy global names. Masks must still combine them with | and &, and the existing TransportationMode type name should keep working. All call sites, including the track-file tests, need to compile against the new spelling.

Today TransportationMode is an unscoped enum with an std::int32_t base. That puts every enumerator, UNKNOWN, WALK, BIKE, BUS, CAR, SUBWAY, TRAIN, AIRPLANE, BOAT, RUN and MOTORCYCLE, straight into the global scope. Any header that defines one of those words as a macro or a global symbol collides with them. UNKNOWN and BOAT are generic enough that this is a real risk. I want the names fenced off without changing what the values are or how they behave.

The obvious alternative is enum class. It would scope the names, but it also removes implicit conversion to an integer. Code like `mode::WALK | mode::BUS | mode::CAR` in the benchmark scenarios, or `mask |= mode::UNKNOWN` in the mask parser, would then need casts or overloaded operators everywhere. So I keep the enum unscoped and wrap it in a namespace named `mode`. I then add a `using TransportationMode = mode::TransportationMode;` alias so the type name stays the same for every declaration, for Datapoint's field, and for the std::vector<TransportationMode> in tests. kModes, kModeCount and kAllModes stay global and unchanged. Only the enumerator spellings inside kModes need qualifying.

One wrinkle: the namespace `mode` shares its name with Datapoint's member `mode` and with local variables called `mode`. Inside Datapoint's constructor, `mode(mode::UNKNOWN)` has to resolve `mode::` to the namespace. Qualified lookup before `::` only considers namespaces, types and templates, so a data member or variable is ignored there and this should compile. The generator's `const TransportationMode mode = labelled ? ... : mode::UNKNOWN;` is the same case: inside its own initializer `mode` already names the variable, but that lookup ignores it. The ImportOptions test Case struct has a member `mode` too. I'll rely on this rule rather than rename anything.

Every use of a bare enumerator has to be qualified. That covers the mode name table and parseModeName/parseModeMask, the synthetic data generator's kModeInfo table and its labelled/unlabelled choice, the benchmark's pickMode lambda and scenario (c), the binary and text file tests, and this track-files test file. Here that means the GPX test's WALK default and expectations, the GeoJSON/CSV cases with BUS, CAR and BIKE, the raw-tree label expectations mixing BUS and UNKNOWN, the ImportOptions table where "Taxi" maps to CAR, and the single-point grammar tests that expect UNKNOWN. Any other file I don't touch that still uses bare names will fail to compile, which makes the sweep self-checking. I'll grep for the bare identifiers to be sure nothing relies on an unrelated global with the same name.

Behaviour is meant to be identical. The underlying values are untouched: UNKNOWN stays 1, WALK 2, up to MOTORCYCLE at 1024. The binary file layout, parsed masks and loader output don't move. Casts like `static_cast<TransportationMode>(0)` keep working through the alias.

For tests, the existing expectations already pin the behaviour, and they only need respelling. The ImportOptions cases still need "Taxi" to map to CAR and "unknown" to parse, while "all" and "walk,bus" are still rejected for --mode. The loaders must still assign the default mode when a mode field is empty, and label raw trees by time. If everything compiles and these still pass with the same values, the rename is behaviour-neutral.